Three places in the scanner turn a binary digest into lowercase hex, each in its own way. The worker's hashing uses snprintf per byte, the baseline/allow-list hashing has its own nibble loop, and the HMAC code has a third. They should share a single helper so every SHA-256 and HMAC string is produced identically and any fix lands in one place.

Right now the worker file has a local digest_hex that takes a fixed SHA256_DIGEST_LENGTH array and calls snprintf with "%02x" for each byte, appending to a string. sha256_stream in the allow-list file clears the output and appends two characters per byte from its own kHexDigits table, using kNibbleBits and kNibbleMask. hmac_sha256_hex does the same nibble loop over its outer digest with the constants it already has. All three give lowercase hex, but they are three copies, and the snprintf one makes a formatting call for every byte. I'll take the HMAC file's loop and turn it into a public digest_hex(const unsigned char*, size_t) declared in scan_hmac.h. That module already owns the hex table, so it beats a new header. The function reserves 2*n and walks n bytes, so one version works for the 32-byte SHA-256 digest and the HMAC outer digest alike.

Next: hmac_sha256_hex returns the shared helper's result. The worker drops its local copy and calls digest_hex(md, sizeof md) in read_parts and sha256_hex. The allow-list file drops kHexDigits and the nibble constants and assigns *hex from the helper, which also takes care of the old clear(). Both callers have to include scan_hmac.h. A test should check a known SHA-256 vector (for example, the empty string) and a known HMAC vector, so both come out as 64 lowercase hex characters with no change in output.